The options dialog builds its four pages (general, colours, users, backup) by hand in C++: every group box, label, range and default value is placed in code. The main window's pages are now laid out as Designer forms, and this dialog is the odd one out. It is hard to adjust or review visually. I want the dialog's layout described as a form like the others. Every control must keep its current component name on the dialog, because other windows and the tests reach them that way. The dialog's behaviour and its stored settings must not change.

Today the constructor of TfmOptions creates TBOptions by hand, calls buildGenerales, buildColors, buildUsers and buildSave, then creates the close button by hand. Each of these creates its page's widgets, sets object names, ranges and initial values, lays them out in grids, and wires the signals. Labels go through a small label helper that translates French text. The header declares every control as a raw member pointer and forward-declares all the Qt and platform classes.

Because the main window now takes its pages' forms as bases, the direct fix is the same here: TfmOptions also inherits the generated form class, and the constructor calls setupUi(this). Names like cbLink, Shape, dbUser and btnClose then stay plain members of the dialog. A separate ui member would be tidier, but it would rename every access from outside and from the tests. The hand-written member declarations, the forward declarations and the four build methods all go. After setupUi I run the app dictionary's translateWidgets on the dialog, because the form holds the French texts that tr8 used to translate one by one.

Some things cannot live in the form and must be set up after setupUi. The resolution radio buttons get their icons from resolutionPicture at run time, keyed by a "Tag" property. That property now has to come from the form rather than the loop index, so the icon and the rbNormalClick argument both read it. Shape used to be filled while the swatches were created. I now fill it by collecting the TColorSwatch children of pgColors and indexing by tag(), so the form must give each swatch its tag. Entries 34 and 35 stay null, and the connect loop has to skip nulls. The data bindings (dbUser's field, dblUser's dataset and column) stay in code under the F_Data() check, along with setDataReadOnly, the header stretch and the event filters on dblUser and Edit1.

There are ordering traps. cbxUnitPressure was left at index -1 deliberately, and a form may well leave its combo on the first item, so I reset it explicitly. rbNormal used to be checked after its toggled handler was connected, which fired rbNormalClick once at creation. With the form, the check probably happens inside setupUi before any connect, so I call rbNormalClick with rbNormal's tag explicitly to keep that first effect. I also set the current tab to pgGenerales in case the form was saved on another page. All connections move into the constructor after these fix-ups, so none of them fires during setup.

The form itself must carry everything the code used to set. That means the object names, the spin box ranges and defaults, the slider range, ticks and value, the address and backup path texts, and the hidden state of dblUser and edUser. It also covers the read-only dbUser, the close button's default flags, swatch sizes, tooltips and tab titles. It needs custom-widget promotion for DBEdit, DBGrid and TColorSwatch. The build needs uic on the new form, which probably means a look at the project file. The fixed size and the Arial font stay set in code as before.

A test should create the dialog and check several things: the controls are reachable by their names, the spin box and slider defaults hold, and cbxUnitPressure starts at -1. It should check that Shape is non-null for 0..33 and 36 and null for 34 and 35, with each swatch's tag matching its slot. A press on a swatch should reach ColMouseDown with that tag. Finally, the page titles should come out translated.